The ribbon's Save panel greys out Save, Save As, Save Picture and Save Text whenever the page is unmodified, so a fresh or just-saved page cannot be saved under another name or exported. The panel should stay available for any page, modified or not. The idle-time update also re-sends enable and press calls to every bar on each pass, even when nothing has changed. A repeat pass with unchanged state should touch no bar at all. The dispatch tests should cover both, plus About, How To and New With Shapes, without opening a browser or leaving a real dialog on screen.

The dispatch test asserts the behaviour I want to change. It checks that an unmodified page leaves ID_SAVE and ID_SAVE_TEXT disabled and that IsRibbonButtonEnabled says no for ID_SAVE_AS, then flips m_modified and expects ID_SAVE and ID_SAVE_AS enabled. The "repaints nothing" check is narrow. It only sends ID_SAVE five times and compares pSave's refresh count. A bar that has EnableButton or ToggleButton called with the value it already holds passes that check, because the test's StateBar counts only Refresh.

The first fix is in the expectations. The Save panel should be enabled whether or not the page is modified. I loop over both values of m_modified. For each one I expect Update to handle ID_SAVE, ID_SAVE_AS, ID_SAVE_PICTURE, ID_SAVE_TEXT and ID_MAGNET, and I expect the four save ids to be enabled on pSave. The update handler in the frame has to stop tying these buttons to m_modified. That change belongs to the frame source, and the test only pins the result.

For idle churn, StateBar needs a second counter, m_changes, bumped by every EnableButton and ToggleButton call. Other frame tests probably want the same fake bar, so I move StateBar out of this file's anonymous namespace and into the shared frame test header, where the bar maps live beside it. The new check runs one idle pass over a spread of ids, records m_changes plus m_refreshes for every bar in m_bars, runs five more passes, and expects every sum unchanged. The spread covers save, magnet, copy, delete, collapse, cluster, edit properties, zoom fit and an id with no action, 6999. I include 6999 on purpose, since an unknown id reaching the handler must not touch a bar either. On the frame side, the old PressOnly helper released every toggle of a bar and then pressed one, which always issues calls. The frame now goes through PressRibbonButton with a trailing flag. I need to confirm that it skips the call when the stored state already matches, and that the enable path does the same. Otherwise this test fails in the frame, not in the fake.

The unknown-id test sends a set of known ids and expects no warnings or errors. Some of those ids open things. ID_HOW_TO probably launches a browser, wxID_ABOUT shows a box, and ID_NEW_WITH_SHAPES shows the add-shapes dialog. Sending them bare either hangs on a modal dialog or escapes the test. I keep the silent ids in the plain loop and add a RecordingLauncher so the How To request is captured instead of opened. I then expect exactly one recorded URL.

About goes under wxTEST_DIALOG with ExpectBox, captioned "HexlumePro info". Its text is "HexlumePro version: 1.1.0", a newline, and wxGetLibraryVersionInfo's version string, which is why the versioninfo header is needed. New With Shapes goes under wxTEST_DIALOG with wxExpectDismissableModal<AddShapesDlg>, dismissed with wxID_CANCEL, so the test includes the dialog's header. The About text and caption have to match whatever the frame builds exactly. I will check that version string against the source rather than trust memory.

The no-page and remaining toggle checks later in the update test stay as they are. The log counters still wrap all of the sends, so a warning raised while a dialog is faked still fails the test.